The helper that plans a route across the current zone map, through nodes within the map's normal reach and never through an unrevealed boss or alien node, exists only inside one playthrough test fixture. Other story playthrough tests need the same route planning to walk the player to a node, and today they would have to copy it. I want this one route helper to be available to every story playthrough test. Its behaviour must stay exactly as it is, so that no test changes meaning and there is a single place to fix if the rule for which nodes are reachable changes.

RouteTo does a breadth-first search from the zone manager's current node. It marks each node's predecessor in a vector that starts at -2 and gives the start -1. It visits every node that is not yet seen, not hidden, and lies within the map's GetNormalReach of the node being expanded. A node counts as hidden when it is the boss node or one of the two alien nodes and the zone progress has not revealed it yet. The search stops early when it dequeues the target. After that, the helper walks the predecessors back and returns the path without the starting node. It returns an empty vector when there is no record or map, when the target is out of range, or when the target is unreachable.

The function already depends only on GetRunningZoneManager and Map(), and both sit in CStoryPlaythroughTest. The fixture here probably derives from it. The natural home is therefore a static member of that base, moved over unchanged, rather than a copy in each fixture or a free function that would need those accessors passed in. The base then needs deque, vector and zonerecord.h. I still need to check whether this file's own includes become unused and can go. While I'm here, I also drop a stray doubled blank line.

There is one edge case I am keeping as it is. A target equal to the current node produces an empty route, the same result as an unreachable target. That is acceptable because callers only step along the route, but it is worth a comment if anyone starts treating an empty result as failure. Since nothing about the behaviour changes, the check is that this fixture still compiles and calls the inherited helper, and that the existing playthrough tests that travel by RouteTo still reach the boss and alien nodes as before.